Nothing protects the log from a damaging SQL statement or from a file corrupted outside the program. Keep snapshots of the log so that it can be restored. When a snapshot cannot be made, the user must be told. Closing the program must not cut short a snapshot that is still being written.

Today the main window's closeEvent stops the rig link and then calls m_session->detach(), which only closes the connection. The session is about to take snapshots off the window's thread, both when a log is attached and when it is let go. A plain detach on close would start that last snapshot and then let the application exit mid-write. So on close I call the session's finish instead. It lets the log go and then waits for the snapshot keeper to go idle.

The keeper runs in the background, so a failure comes back as the session's snapshotFailed signal. The window is the place that can show it. In setSession I connect that signal to Dialogs::showError with the window as parent. That needs the dialogs header. The session says the signal fires only once for each log and reason, so the user should not see the same error again and again.

setSession could run more than once for the same session. If it does, the connection would be duplicated, and that still needs a look.

A test should check two things. Closing a changed log leaves a finished snapshot behind. A failure to snapshot brings up exactly one error dialog.